When a form is first shown and the window manager cannot tell its frame in advance (as on Wayland), the window is centred, shown, and then moved again to centre its frame. This causes a visible jump. The form should be placed once, before it is shown, so it appears in place without moving afterwards.

Today Form::Show calls placeCentredWithFrame. That asks RequestFrameExtents for the frame and, if it gets one, sets the geometry so the whole frame sits centred. If no answer comes, Show centres the client size, shows the window, and then checks whether frameGeometry differs from size. If it does, it calls centre again with the frame size. That second move happens after mapping, which is where the jump comes from. On Wayland the move probably has no effect anyway, since a window cannot place itself there. I fold the three helpers into a single placeCentred. It treats a missing frame answer as empty margins through value_or(QMargins()), feeds that to CentredClientTopLeft, and sets the geometry once. The header then no longer needs QMargins, QPoint or QSize, and the optional include goes from the source file.

The edge case of having no screen stays the same: the window keeps its position. The test helper ExpectCentred currently checks frameGeometry, but the test platform tells no frame before showing. So it should check that geometry() is centred on availableGeometry. The frame-aware case is left to CentredClientTopLeft's own tests.